In hex mode, files larger than 4 GiB have rows whose offset column needs more than eight hex digits. Those rows are wider, but the highlight over the found bytes still starts at the normal column and lands one or more columns too far left. The marked bytes should line up with the real hex pairs on wide rows too.

Today BuildHexPlan places the marked piece at kHexFirstPair plus three columns per byte, with count bytesMarked * 3 - 1. That fixes the first pair at column 10, which is only right for a 76-character row whose offset has eight digits. Past 4 GiB, each extra offset digit pushes the pairs one column right, so the highlight drifts. I already have n, the formatted row's length, so I can take the shift straight from it: add max(n - 76, 0) to the first-pair column, then clip as before. The painter then stays tied to what the formatter actually produced, and it doesn't need the file size here. The geometry side is handling the wider maximum row through HexRowWidth, and that code needs the same 76 value, so I'll add a local kHexRowChars next to kHexFirstPair.

The edge case is a row of 76 characters or fewer, which must shift by zero; the max call covers that. A test should format the row with one extra leading offset digit and highlight column 2 for 2 bytes. It should check that the marked run starts at 17 (11 + 3*2) with count 5.